In sequence mode, an empty line in the link box gets reported as a count mismatch: two links for three pictures, with one picture said to be unmatched. That is misleading. The user put a blank line on purpose for that picture, so the message should say the picture's link line was empty and its address was kept. The link box should also be left as it is, not rewritten to empty lines.

Right now the EmptyLineInSequenceMode case expects the pasted link box to come back as three empty strings. It also expects pane 1 to report "链接 2 条、图片 3 张，数量不符", meaning the empty line is dropped from the count and treated as a missing link. The middle picture already keeps "images/page_02.jpg", which is the right outcome, so the src expectations stay the same. Only the explanation and the link-box side effect are wrong. The cause is probably that empty lines are filtered out before counting, so the pairing code can't tell a deliberate blank from a short list.

I'll keep the blank line as a real slot in sequence mode and report it on its own terms: "1 张图片对应的链接为空行（已保留原地址）；其余已替换并复制". The want_link_box expectation becomes empty, so the box is no longer cleared into blank lines. The test should pin the unchanged srcs, the new message, and the untouched link box. A case with both blank lines and a true count mismatch still needs a look, to see which message wins.